The rip command's help and option parsing list the file and reading settings by hand, in two local arrays that have to be kept in step with the setting declarations, with the GUI's Preferences lists, and with the test's idea of "all keys". It is easy to add a setting and forget one of these places, so an option goes missing from the CLI or its help. The goal is one source of truth for which settings exist and how they group, shared by the command line, its help and Preferences.

Right now the rip command keeps kFileOptions, with eleven keys running from kMusicDir to kLayout, and kReadingOptions, with six keys from kReadOffset to kDriveSpeed. Both feed kSettingOptions and the two SettingOptionsHelp calls in Help(). The CDDB and metadata groups already come from setting::kCddbKeys and setting::kMetadataKeys. Only these two groups are local, so they are the ones that can drift. The GUI has its own hard-coded choice tables as well. Nothing checks that a newly declared key appears in any of these lists.

The key headers now declare each key's group on the key itself (SettingGroup::kFiles, kReading), and the registry header collects the keys into setting::kFileKeys, setting::kReadingKeys and kAllSettings. So I drop the local arrays here and point kSettingOptions and both help calls at the registry groups. I considered keeping the local arrays and only adding a test that compares them with the registry. That would leave two lists to edit for every new key, so I go with sharing the registry arrays.

Edge cases: the order of keys in the registry groups decides the order of lines in the help. I still need to confirm that kFileKeys and kReadingKeys keep the same membership and order as the old arrays: kMusicDir, kNamePattern and kAccurateRipServer in particular, since those live in other headers. The include of SettingsRegistry.h has to come in. The tests should check that every key declared in the source headers is in kAllSettings and that the declared count equals the registered count. They should also check that every key's variable starts with SONAVEL_ and that any choice list offers only accepted values and includes the default.